When a form whose text field holds the keyboard leaves the screen without the field giving up focus first, the keyboard closes in the middle of the form's removal. Every keyboard listener is told it is hiding while the scene is being torn down, including a chat layer that is about to be destroyed and a panel of a scene that is being replaced. The keyboard should close once the frame ends. Only listeners that still exist then, on screen or kept by the game, should hear it, and taps should reach the game again.

Right now the test `FormGoneWithKeyboardTest` expects the close to happen as the field leaves. It expects "panel.willHide", then "chat.willHide" with the room, in every case. When the form is not kept, "chat.gone" follows. So the chat layer hears the keyboard go even when it is about to be destroyed, and the panel hears it even when `FormGoes::SceneReplaced` means its scene is being removed. This is the cause: the close is sent from inside the leaving path, so the listeners are called while the tree around them is half dismantled. The old comment's "while they are whole" is about the order of calls during removal. It is not about whether those objects survive it.

I want the keyboard close pushed to the end of the frame in which the form goes, with listeners notified only if they are still alive. I could instead keep the close synchronous and reorder the teardown so listeners are called before anything is detached. That still means calling user code in the middle of a removal, and it still notifies objects that are about to vanish. Deferring avoids both. The dispatcher side still needs a look to see how listeners that go away before the deferred close are dropped.

The test should pin down the new order. When the form is not kept, "chat.gone" comes first and the chat layer hears no willHide. Unless the scene is replaced, "panel.willHide" follows. Only when the form is kept does "chat.willHide:" with the room come last. The panel ref should still be null exactly in the scene-replaced case. The header comment and the test name should say that only what is still there hears the keyboard go.